The window option only accepts a fixed list of plain names (hann, hamming, blackman, blackmanharris, flattop, bartlett, boxcar), and "kaiser" is simply rejected. Users who follow scipy.signal.get_window want the parameterised windows too, such as Kaiser with its beta, Tukey, Gaussian and general Hamming. On the command line they should be written like "kaiser:8", and from Python either that way or as scipy's tuple ('kaiser', 8.0). A bad name, a missing or unwanted parameter, or a value out of range should be refused with a clear message. The help text should list what is accepted.

Today a window travels through the request as a std::string. check_setting validates it with known_window, which searches the window_kinds list. named_window turns the string straight into weights. The test loops over window_kinds and expects weights for each name. Nothing in that string carries a number, so a Kaiser beta or a Tukey fraction has nowhere to live. One way would be to keep the string, let "kaiser:8" flow all the way down, and parse it inside named_window. I would rather parse once at the edges, in the command-line parser and the Python binding. The request would then hold a structured choice of kind plus parameter. The validator can range-check a number instead of re-reading text. The rows of one table (name, kind, least value, parameter name) can drive parsing, the help text, and the error wording. A printer back to text gives the "kaiser:8" form for messages and round-tripping.

The edge cases are mostly about the parameter. "hann:1" must fail because Hann takes none, and bare "kaiser" must fail because Kaiser needs one. Trailing junk like "kaiser:8x" must be refused, and so must out-of-range values. In the tests, "kaiser:400.5", "gaussian:0.09", "tukey:-0.1" and "general_hamming:1.5" all fail, while "kaiser:400" is accepted. Names stay case-sensitive, so "Hann" is still refused. The printer must write "kaiser:8" and "tukey:0.25", not a padded fixed-point form. In Python, a tuple must have exactly two items, a name without a colon, and a window that actually takes a parameter.

In the tests, I keep the existing string-based assertions readable with a small local named_window(text, n). It parses with window_named and calls veltrin::named_window on the result. For every row of the table, taken at its least parameter, the text should parse back to the same choice and yield weights. run_case now has to convert its case's window text through window_named before putting it into the settings.